The file list decides whether it is busy in several unrelated ways. Removing non-JPEG rows holds a busy mark on the desktop itself. Clear List asks the desktop too. The background sort takes a callback, and the conversion run keeps its own bool. These can disagree, so a sort, a clear or a second run can start while a check or conversion still reads the rows by position. The window should keep one busy state that every action holds and consults, with the wait pointer shown while any of them runs.

Right now RemoveNonJpegRows builds a BusyHold straight on the Desktop and holds it around CheckFiles. ClearList asks IsBusy(desktop). BackgroundSort keeps a std::function<bool()> that it polls before it lands an order. RunConversion takes a plain bool&. Each caller decides for itself what "busy" means. A check that holds the desktop therefore says nothing to a conversion's bool, and the reverse is also true. I want one BusyState, built from the Desktop so it can still drive the wait pointer, owned next to the view (FileListView now takes it) and passed by reference to every action. Actions that mark themselves busy take it non-const: RemoveNonJpegRows, AddDroppedPaths, AddAllFilesInFolder and RunConversion. ClearList and BackgroundSort only ask, so they get a const reference and call isBusy().

In RemoveNonJpegRows the BusyHold now wraps the BusyState, and I rename the local to `check` so it doesn't shadow the parameter. The hold/release order stays as it is: release comes after the bar is reset and before any message box. A failed check therefore still frees the list before the "could not be checked" box appears. BusyHold's constructor has to accept a BusyState, and that header still needs a look. The header comment changes to say the window counts busy while the wait pointer shows.

I also have to update the callers. The benches build a BusyState after the desktop and hand it to FileListView and ClearList. The tests build one after each ScriptedDesktop and pass it to every RemoveNonJpegRows call. In the first test a single BusyState is reused across two consecutive calls, which does not check that the hold is fully released between runs. A further test could assert that isBusy() is false after a run, including the failure path, and true while CheckFiles runs.